Ripping can now hand the encoding of tracks to several workers at once. The disc-cover checks, however, only ever run with a single worker, so nothing proves that the folder cover is still written, and written exactly once, when tracks finish in parallel. Add a cover case that rips to OGG with two workers and expects a single folder cover. Make sure the worker count set by that case does not leak into later tests.

The cover checks walk a table of cases. Each case sets the pattern, format, cue and cover options, runs the rip, and then compares the folder covers and the embedded state. None of them touches CommonOptions.Jobs. When multiple workers are enabled, the job splits reading from encoding: the reader hands each ripped WAV to a pool of encode workers, except for WAV output or FLAC written straight from the read. An OGG rip with Jobs above 1 therefore goes through the worker path, and the cover handling there is unexercised. I want one case where tracks are encoded concurrently and the cover still ends up as exactly one "folder.png" and is embedded.

I'll give the case struct a Jobs member defaulting to 1 and leave it as the last field. That way the existing aggregate initialisers stay valid and only the new case spells out 2. Inside the loop, each case assigns OptionsSetting.CommonOptions.Jobs before rip(), so a later case can't inherit 2 from an earlier one. OptionsSetting is global, though, and other fixtures may not reset it. So after the loop, alongside removing the cover folder, I set Jobs back to 1. The other fixtures also pin Jobs to 1 in their setup, since their assertions follow one step at a time. The new case must expect no prompter warnings, the same single cover as the single-worker OGG cases, and the embedded flag true.